Building each search's anchor lines works out every cross-word square's allowed letters against the whole alphabet, even when the rack holds only a few letters and no blank. The cross-check should cover only the letters the rack can actually lay, or every letter when it holds a blank. That cuts wasted graph walks on each search.

Today ForEachChild walks every child tile of the node, counting a running index from parent.FirstChild() to know which child it is on. It only calls visit when the tile is set in `wanted`. Since the counter has to advance past every child, masking with `wanted` gains nothing beyond skipping the callback. That is acceptable while ValidCrossTiles always passes AllTiles. Once callers pass a narrower set, I want the loop itself to run over ChildTiles() & wanted. That means getting each child directly from parent.Child(tile) rather than by counting. I am assuming Child(tile) gives the same index that counting did, probably by a popcount over the lower bits; I still need to check that.

Callers then supply the set. ValidCrossTiles takes `wanted`, and so do BuildFastLine and AnchorLines. The search passes the rack's letters, or AllTiles when it has a blank. The empty-wanted case is an edge: no children are visited, the square's allowed set comes out empty, and the line may drop out as having no anchor. A test should check that `allowed` equals the full-alphabet result intersected with `wanted`, on nodes with sparse children. It should also confirm that a blank in the rack still yields the full result.